Each benchmark file reports its timings as a multiple of one full-screen opaque blit, and each keeps its own copy of the thread-CPU clock helper and of the blit-reference measurement. These copies differ only in their names (ThreadNs, MenuThreadNs, LevelThreadNs, WeaponsThreadNs, and the matching …BenchBlitNs). The suites should share one clock and one definition of the reference blit, so that the "x_fullscreen_blit" and "blits" ratios stay comparable across suites. Future changes to how the reference is measured should then happen in one place and not drift apart between copies.

Right now this level benchmark file defines LevelThreadNs, which reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as a double. It also defines LevelBenchBlitNs, which lazily builds a full-surface RgbImage filled with a hash pattern and prepares it as an opaque PictureItem named "screen". It then draws it with DrawPattern in 5 batches of 50 and keeps the best per-draw time in a function-local static. BM_BuildLevel and BM_LevelObjectsBusiestFrame time their bodies with that clock and divide by the reference to get "x_fullscreen_blit". The frame, menu and weapons benchmark files carry the same two functions body for body under other names. That duplication is the whole problem. Nothing is broken, but any change to the reference (batch count, image, clock) has to be made four times, and the ratios only mean something across suites while all four copies match.

I'm moving both helpers into a shared header, bench_support.h, as BenchThreadNs and ReferenceBlitNs. I'm keeping the semantics exactly: thread CPU time, best of several batches, computed once per process. That way existing numbers don't shift. A header is the natural unit here because each benchmark is its own small translation unit. A shared library target would be an option too. The build setup for these benchmarks still needs a look to confirm the include path resolves and whether the header needs an implementation file. If the function is defined in the header, it must be inline so the static reference value is one per program and not one per translation unit. Per translation unit would also work, since each binary probably links one suite, but being explicit is better. The header also has to pull in benchmark.h for ClobberMemory, plus whatever the blit needs: PreparePicture, DrawPattern, Surface, kSurfaceWidth and kSurfaceHeight.

In this file, I replace every LevelThreadNs call with BenchThreadNs and both LevelBenchBlitNs divisions with ReferenceBlitNs, and add the include. The same substitution goes into the other three files, including the menu file's Report and the frame file's ReportRelative. The existing includes such as <ctime> and <memory> can stay for now. Whether they're still needed can be checked later.

For verification, I'd build and run all four benchmark binaries and confirm the counters keep their names and land in the same range as before. Ideally, I'd also check that the reference value is positive and finite, since every ratio divides by it. A zero or absurd reference would quietly corrupt all suites at once now that they share it.